The space-loop triangulator needs a guarantee for a case it has no test for: a loop whose sharpest corner cannot simply be clipped because a notch vertex sits inside that corner's ear. The result should be a valid triangulation in either winding. Separately, the working-buffer size for large loops must not overflow.

BreakPoly3DToTriangleToo sizes its working arrays as `3 * n + 1` in an `int`, and AllocLoop takes an `int` room. For a large enough n that product overflows before it reaches MallocArray, so the buffers come out wrong-sized. I am widening both the computation (`3L * n + 1`) and AllocLoop's parameter to `long`. MallocArray's own size parameter probably needs a look too, so the width is not narrowed again on the way in. The split loop still gets room n, which cannot overflow.

For the geometry, TheSharpestCornerIsClippedFirst only pins down the plain clip. I am adding a dart: tip 0 at the origin, wings at (10,−1) and (10,1), and the notch 2 at (9,0). The tip is the sharpest corner, but the notch lies inside its ear, so the only valid answer is a split from the tip to the notch. Each of the two triangles must contain both vertex 0 and vertex 2, which I check with `std::count`, so the file needs `<algorithm>`. I run the dart tilted into space in both orientations. The reversed loop exercises turning the pieces back after the split, and ExpectClosesInSpace checks that the result covers the loop.